The two-star panel's "清空条件" clear spells out the hint texts of the base-set and kill-list boxes (T_3x_ip 22 and 23) separately from where the panel declares those boxes. The two can drift apart. Clearing should restore whatever hint each box is declared with, so each hint is defined in one place.

Today `kPanelAfter` writes `two::kBaseSetHint` into T_3x_ip 22 and `two::kKillListHint` into T_3x_ip 23 as plain text. The bindings declare `kill_list` and `base_set` as `TextRow`s on those boxes with no hint attached. So the hint lives only in the clear table, and the binding cannot tell a hint from typed text. The three-star table repeats the same pattern with its double-click and base-set hints.

I'll give the two `TextRow`s their hints in the bindings. The clear row then says only "back to its hint" (`B::Hint`), and one row over 22–23 replaces the two text rows. The include moves from the two-star reset header to `condition_reset.hpp`, as the three-star file does.

I still need to check what a `Hint` row does for a box that has no declared hint. A test should pin down that after the clear, boxes 22 and 23 show the same hints as before. It should also confirm the rest of the clear is unchanged: C_3x_sha 259–263 grey, T_dd 1 empty, Lzhushu 1 showing "0", and ucf_rc 12–16 at zero.